The write dialogs and related code use bare numbers for Modbus function codes (15, 16, 23) and for display formats (a range check of 0..9 against the caption table). These magic numbers are scattered and easy to get wrong. They should be replaced with named values that read as what they mean, so the code is clearer and harder to misuse.

In CMBPresetMultibleRegister, Caption falls back to the generic caption when displayFormat is below 0 or above 9, and otherwise indexes kCaptions. Send passes the literal 16 to WriteBlockArgs. The shared value-format header already has a DisplayFormat enum and is gaining a check for valid display formats. I'll include "values/value_format.h" and use IsDisplayFormat for the caption guard. That keeps the bound in one place instead of hardcoding 9 next to a table whose size is really set by the format count. For the send, I'll pass Code(FunctionCode::WriteMultipleRegisters), which should still give 16 on the wire.

The same cleanup applies to the coils dialog (15), the read/write dialog (23), PollDefinition's function table and switches, the setup dialog, and the value editor. A test should confirm that captions for formats 0 through 9 are unchanged, that out-of-range values still return the fallback, and that the bytes sent still carry function codes 16, 15 and 23.